When there is no default printer, the report window can only say that no printer is set up, and the reader is left with no way to keep a paper-like copy of the reading. The Save dialog should also offer "PDF document" next to the saved-reading type. A name typed without a suffix should then come out as a PDF or as a reading, depending on the file type the person selected.

Today askPath builds a QFileDialog from request.filter and sets request.defaultSuffix once, before exec. With a single file type that is enough. The report window is about to pass two types, the saved reading and "PDF document (*.pdf)", joined by ";;". It then tells them apart by the suffix of the path that comes back. If someone picks the PDF type and types "myreading", the dialog still appends the fixed default "zod". The file would then be written as a reading when a PDF was meant. So the default suffix has to follow the selected type. I connect to filterSelected and reset setDefaultSuffix from the chosen filter text.

The filter text is translated, so I can't match on it as a whole. The part I can rely on is the "(*.ext)" pattern that translators are told to keep. A small regular expression takes the first suffix after "(*.". If nothing matches, as with "*" or a malformed translation, I leave the suffix as it is rather than clear it. Before any selection change, the first type and request.defaultSuffix still apply. Tests should check that suffixOf gives "pdf" for "PDF document (*.pdf)", the first suffix for "(*.a *.b)", and an empty string when there is no pattern.